A syllable's recording file name is defined in two places. The sound stage keeps its own letter-to-file-character table and builds names like "ma.pcm" from it. The voice generator builds the same names through a separate routine with its own size constant, reaching into the stage for single characters. If the two ever disagree on a letter, a length limit or the extension, the generator writes recordings the stage cannot find, and that syllable goes silent. There should be one definition of a recording's file name, shared by both programs, so they cannot drift apart.

Today the sound stage maps a syllable to its recording with `map_slog`. It walks `Slog` characters until a NUL or the ninth character, looks each one up in `FILE_CHAR_TABLE`, and appends ".pcm". That table is built from `SLOG_LETTERS`: а→'a', ё→'~', ж→'!', ь→'\'', and so on, with '#' and '1' mapping to themselves. The name buffer is `FILE_NAME_BYTES`, which is `SLOG_BYTES - 1 + sizeof ".pcm"`. The generator's token header has a parallel `recording_name` with `NAME_BYTES = TOKEN_BYTES - 1 + sizeof ".pcm"`. The stage exports `slog_file_char` so that the generator can, probably, reuse the per-letter table. That puts the letter table in one place but leaves two assemblies of the name, two size constants, and two hard-coded copies of the extension.

I want the whole mapping in one small header that both sides include: the name-building function, the buffer size, and `SLOG_BYTES` itself, since the name size is derived from it. The other obvious route is to keep `map_slog` and have the generator call into the stage. I am not taking it, because it ties the generator to the stage's internal header and its `Slog` array type. A function that takes a `const char*` and a length suits both callers. The generator has an `unsigned char` token and a length of 1 or 2. The stage has a NUL-padded `Slog`, whose length I get with `strnlen(..., SLOG_BYTES - 1)`, which has the same bound as the old loop. `TOKEN_BYTES` then becomes `SLOG_BYTES`, so the two sizes cannot diverge. Once nothing needs `slog_file_char`, it goes.

Both the generator and the stage have a type called `Recording`, and the new header is included on both sides. I am renaming the stage's one to `SlogRecording` to keep them apart. That affects `gained_samples` in the stage, and `join_slog`, the `SampleReader`, `seek_recording`, `close_recording` and `fail_join` in the joiner. `SOFT_SIGN` leaves the joiner's file, and the generator uses that name in place of `LETTER_SOFT_SIGN`. So it probably now lives in the shared header, and I need to check that every file that uses it still reaches it.

In `sound_syllable`, the behaviour must stay the same. A token with `too_long` set is still dropped. A character without a file character still makes the lookup fail, and the syllable is dropped. The name lands in a `std::array` of `RECORDING_NAME_BYTES`, and I take a `const char*` to it so the rest of the function (`strlen`, the prefix length check against `VOICE_BYTES`, `voice_slot`) reads as before. `CachedRecording::name` uses the same size, so the cache keys stay comparable. A nine-character token plus ".pcm" and the NUL must still fit; the size formula keeps that true. I also need to confirm the header gives `strnlen`, which is POSIX rather than strictly standard C++.

The generator also changes its CP1251-to-UTF-8 conversion to use a shared `utf8_encode`. That rejects a zero code point and checks room for however many bytes each character needs. It is a nearby cleanup, and I should keep it from muddying this change's review.

Tests should pin the shared mapping. "ма" must give "ma.pcm", ё must give "~", '#' and '1' must pass through, and a byte with no file character must fail. A nine-character token must fit in the buffer. Most importantly, for every token in the generator's inventory, the name the generator writes must equal the name the stage looks up for the same bytes in a `Slog`. The stage must also still drop too-long tokens and tokens that cannot be mapped.